Filtering large tables by a condition on one column is slow when that column repeats the same few values over many rows. Each row runs the full test again, including date and number parsing. A value that repeats should be tested only once, with results unchanged.

Right now RowCondition::matches, when it has a single column, calls testCell on that cell for every row. With the smart comparison a call can try to read the text as a date under the user's formats and then as a number before it compares, and a column of a few distinct values over a million rows repeats that work endlessly. I want to keep one bool per distinct stored value in a PerStoredValue<bool> member, the same helper I am using for join keys, aggregates and calculate. The result should only be kept when the condition has no variables. With variables the expanded text can change between rows, so the same cell might give a different answer. Those rows still go straight through testCell.

A missing cell should use a static empty QString so I can take a reference. The all-columns path (m_column of -1) stays as it is. I also need to document the caching in the header comment. A test should check that filtered results match the uncached path, including rows shorter than the column index.